The bidirectional associative memory is too trusting of its inputs. Training a network with a pattern pair whose input or output count differs from the network's quietly stores a partial pattern. NaN or infinite values are also learned without complaint. A loaded system can claim any sizes while holding no networks, yet the first query builds a work pattern of those full claimed sizes. Loading a system from a source that cannot report its size, such as a pipe or device, has no real check on the record count. Training should refuse bad data before anything changes, queries should cost only what they use, and loads from pipes should fail cleanly.

Today TBidirectionalAssociativeMemoryNetwork::Train walks the patterns and calls SetInputs then Learn for each one. SetInputs rejects a pattern larger than a layer, but a smaller one passes. Its values land in the leading nodes and the rest keep whatever was there, so Learn stores a partial association. In the system subclass the same path probably makes a new network from sizes that no pair actually backed. Because the failure comes inside the loop, earlier pairs are already learned when a later one goes wrong. I want Train to check every pattern's InputCount and OutputCount against the network's exact sizes first, with the error naming the pattern index. After that it should call RefuseNonFiniteValues, so a NaN or infinity is refused before any weight moves. This matches what the self-organizing and backpropagation trainers are getting, and the header comment on Train has to say it.

The work pattern is the second problem. The default constructor, which exists for loading, builds a 0×0 TNeuroPattern. Work() replaces it with a fresh InputCount×OutputCount pattern whenever the sizes differ. A file can declare enormous n and m with zero networks, and the load then succeeds cheaply. The first SetInputs or SetInputValue then allocates the full claimed size, even though the query only touches a few values. Replacing the pattern also drops any values already set whenever it resizes. One option is to validate n and m harder at load time, but legitimate systems can be large, and the real waste is allocating for values nobody presented.

So I'll add a Work(inputs, outputs) overload. It keeps the current pattern if it is already at least that big. Otherwise it grows to the maximum of what is asked and what exists, copying the old inputs and outputs across. The default constructor becomes = default, leaving WorkPattern null until first use, and the overload has to handle null by treating the current sizes as zero. SetInputs asks only for the pattern's own counts, after its existing larger-than-layer checks. SetInputValue asks for index + 1 inputs and no outputs. Plain Work() keeps its meaning by forwarding with the system's sizes. The header comments on WorkPattern and Work need rewriting, and I need std::max from <algorithm>.

In LoadFromStream, the check "count > stream.Remaining() / RecordSize" says nothing when the stream cannot tell its size, which is probably the pipe case. I'll compute recordSize as int64 and refuse a count whose product with it would overflow int64. Then I'll call stream.Require(count * recordSize). On a file stream of unknown size, Require reads ahead in chunks and throws EReadError when the bytes run out, so the buffer grows only with bytes that actually arrive. Any later reserve or allocation happens only after the data has proven to be there.

Edge cases: an empty pattern list still trains nothing and throws nothing. A pattern matching in one count but not the other must still be refused. Growing from null must not dereference it. A grow that is larger in one dimension and smaller in the other must keep the bigger size of each.

Tests should pin down several things. Train with one mismatched pair among good ones throws and leaves the weights unchanged, and a NaN value does the same. A loaded memberless system with huge claimed sizes answers a small SetInputs without a full-size allocation. SetInputValue at a high index keeps earlier values. A short pipe claiming many records ends in a read error right away.